A whole-list check, such as the catalog duplicate finder, runs without the rest of the application knowing about it. The user can start New or Open while a check is still going, and the loaded list may change underneath it. Checks, like imports, should be tracked as running work, so those actions are refused until the check is cancelled or finished.

Today TFindCatDuplForm takes only the list, the prompter and a parent widget. It passes these to ListCheckDialog with the CatalogIDDuplicates kind, the report name "duplicate_report.txt" and a progress refresh every 10 systems. The check runner is becoming a job the registry holds while it runs or is paused. The base dialog now needs the zb::JobRegistry pointer so it can hand the run over. Without that pointer the form cannot take part, so I add a jobs parameter and forward it to ListCheckDialog.

I give the parameter a nullptr default in the header, so existing callers and tests still compile. A null pointer means the check runs without being tracked. DataMenus::OpenCheck now passes its stored jobs_, and TPositionProperMotionMatchForm gets the same parameter. A test should check that with a registry, New and Open are refused while a duplicate check runs. It should also check that a null registry still completes and writes the report.